Checking whether one path lies inside another (`sameOrInside`) is slow on Windows, and especially under wine. For every ancestor of the resolved inner path, the check asks for that folder's full identity, and that includes the volume serial. On wine, each volume query is a round trip to the mount manager. Resolving the existing part of a path also opens its deepest existing folder twice. The answers should stay exactly as they are today, both results and errors, but the work should cost fewer system calls so that these checks stop dominating on wine.

Today `sameOrInside` resolves the inner path and walks up its parents. At each level it calls `detail::identityOf(cur)` and compares the `FolderId` with the target. On Windows that identity comes, probably via `GetFileInformationByHandle`, with the volume serial number alongside the file index. Asking for the serial is what hurts under wine: every ancestor costs a mount-manager round trip, even though almost every ancestor is plainly a different object. Separately, `resolveExistingPart` finds the deepest part that exists by calling `win32::objectInfo` on shrinking paths. It then hands that same path to `finalPath`, which opens it again with `CreateFileW` just to ask `GetFinalPathNameByHandleW`.

For the ancestor walk, I want a question that matches what the caller really needs: "is this path the object with this id?" Most of the time the file index alone answers it. A different index is a different object, whatever volume it is on. The stamp code already reads the index through `NtQueryInformationFile` with `FileInternalInformation`, which does not touch the volume. I'll lift that into `win32::fileIndexOf` and have `stampOf` use it, so both places share one path. The new `detail::isObject` opens the path and compares the index first. Only when the index matches, or when it cannot be read, does it fall back to `GetFileInformationByHandle` and compare the full `FolderId`, volume included. That keeps the answer identical to `identityOf(path) == id`. I considered making `identityOf` itself cheaper, but it must return the volume, so it cannot skip that query. On POSIX a single `stat()` tells both, so `isObject` there simply wraps `identityOf`.

Errors have to line up with what `sameOrInside` already handles. An empty path yields `ERROR_PATH_NOT_FOUND`, and a failed open returns `win32::lastError`. A missing ancestor should therefore still come back as `ErrorKind::NotFound`, and the loop still skips it, though I should confirm `lastError` maps those codes that way. The loop otherwise stays the same; it just reads a `bool` instead of comparing ids.

For `resolveExistingPart`, I'll split `finalPath` into an opener, `openToAsk`, and a `finalPathOf(handle)`. The search for the deepest part then keeps the handle it opened and asks that same handle for its final path. Every other part still goes through `finalPath`. One behavioural nuance: the existence probe is now an open with `FILE_READ_ATTRIBUTES` and backup semantics rather than `objectInfo`. A part that `objectInfo` could see but that cannot be opened would now count as missing. In practice the old code failed on such a part anyway, when `finalPath` returned "", and it then appended the name to the tail.

Tests should pin down that `sameOrInside` gives the same answers as before. That covers equal paths, a real descendant, an unrelated path, a path reached through a junction or link, and an ancestor deleted between resolution and the walk, which must still be skipped. `resolveExistingPart` should still return the resolved deepest folder with the missing tail appended. A test of `isObject` should check that it agrees with `identityOf(path) == id` and returns `NotFound` for an empty or missing path.